On OpenGL ES 3.0 contexts the renderer always turns the show's Clamp wrap mode into clamp-to-edge, even when the driver supports border clamping through GL_EXT_texture_border_clamp or GL_OES_texture_border_clamp, or is ES 3.2 or later. As a result, linearly filtered edge texels are not blended with the transparent black border. The top and bottom rows of the loading bar and the corridor's bands then come out visibly different from the compatibility and core profiles. Clamp should behave like clamp-to-border wherever the context supports it. Only contexts that truly lack a border, such as WebGL 2, should fall back to clamp-to-edge.

Today the texture-parameter path maps the wrap value through a fixed table where Clamp becomes GL_CLAMP_TO_BORDER. It then swaps that for GL_CLAMP_TO_EDGE whenever api_ is ModernApi::Es30. The test keys on the API family alone. Every ES context loses the border, although many ES 3.0 drivers expose border clamping through an extension and ES 3.2 has it in core. The cost is concrete. The other file's header notes that without a border a linearly filtered edge texel is no longer blended with the transparent black border.

The fix is to decide once, at construction, whether GL_CLAMP_TO_BORDER exists, and store that in a member, borderClamp_. The texture-parameter code should consult the member instead of api_. Core33 always has it. For ES, I check GL_NUM_EXTENSIONS and walk glGetStringi(GL_EXTENSIONS, i), comparing by exact string with std::strcmp. That avoids the substring pitfalls of the old single extension string, which core contexts don't offer anyway. Both the EXT and OES names count. Separately I parse GL_VERSION with "OpenGL ES %d.%d" and accept 3.2 or later.

Checking per call in the parameter setter would be wasteful, since extension enumeration isn't free and the answer never changes for a context. The constructor is the right place. It already branches on api_ for GL_PROGRAM_POINT_SIZE and the alpha mask, and a GL context is current there.

There are some edge cases. glGetStringi can return null, so I skip nulls. glGetString(GL_VERSION) can also be null, or may not start with "OpenGL ES" at all, which is how Core33 strings look. The version parse then fails and returns false, but Core33 is already true by the first operand. WebGL 2 reports neither extension and has no ES 3.2 version prefix, so it keeps the clamp-to-edge fallback. That is exactly the case that should remain. The token GL_CLAMP_TO_BORDER has the same value as the _EXT/_OES variants, so I can pass it unchanged once support is known. Whether GL_CLAMP_TO_BORDER is defined in the ES headers this builds against still needs a look. It already appears in the values table, so probably yes.

Comments need updating in two places. The one beside the values table and the header's description of where ES 3.0 differs should both say that the border exists with the extension or from 3.2, and that WebGL 2 has none. A test should pin down the three outcomes. On core, Clamp yields GL_CLAMP_TO_BORDER. On ES with either extension, or with a 3.2 version string, it yields GL_CLAMP_TO_BORDER too. On plain ES 3.0 without the extensions, it yields GL_CLAMP_TO_EDGE. Where pixel comparison is possible, the loading bar's edge rows on an extension-capable ES context should match the core output.